When reading key lines, openkey resolves the root key name, such as HKEY_LOCAL_MACHINE, from scratch on every line, even when the line starts with the same root as the previous path. Files usually list many keys under one root, so this repeats work for nearly every key. The root should be resolved once and reused while it is unchanged.

Right now openkey calls nameend and rootbyname on the incoming path first. Only afterwards does it compare the path with r->prev to count how many leading components in r->comps are still valid. That count is `same`. So even when the first component is plainly unchanged, the root name is measured and looked up again. The function's own comment says shared names are not looked up again, and the root is the one exception. The fix is to compute `common` and `same` first. When `same` is nonzero, component 0 already matched byte for byte and ends at a backslash or at the end of the string. In that case I take k from r->comps[0].end and the root from r->comps[0].id, and I only fall back to nameend and rootbyname when `same` is zero. I'm assuming component 0's id holds the root's index. That probably holds, but the code that fills comps still needs a look.

Both error checks must still run on every line. That covers an unknown root and a backslash right after the root's separator. Because the prefix comparison is exact, a root written in different case from the previous line gives `same` of zero and goes through the full lookup. Tests should cover several keys under one root, a switch to another root, an invalid root after a valid one, a bare root line, and a double backslash after a reused root. Each should produce the same keys and the same skip messages as before.